In the older bug report form, the severity field shows no title and no placeholder, so it looks like an empty, unlabelled box. It should carry a title and a hint, as the category field does, so users know what it is for and what to pick.

Right now addSeverityField reads the severities, builds the picker through makeSingleSelect, assigns listOfSeverities to arrayOfList, adds it to viewInner and calls updateView. That is all it sets. The field's selectType, its labelTitle text and its placeHolderString are never filled in, so it draws blank. The category field is probably given a name in a similar way, and I want severity to look the same. I'll keep the title and placeholder strings as static constexpr string_views on ReportBugFormView, so a test can compare against the same values, and I'll convert them to std::string where I assign them.

labelTitle is a weak reference. I'll only set its text when lock succeeds, so a missing label is skipped and nothing crashes. All of this has to happen before updateView, so the first layout already shows the title and the placeholder. Including the Label header gives setText. The test should check that the label's text after setup equals kSeverityTitle.